The scan decoder's reader copies memory it doesn't need to. Each time it cuts a piece off the front of its read-ahead buffer, it shifts every remaining byte down, so large scans pay a memmove per piece. Its reading state also lives on the decoder object, though it only matters during one run, and some Layout and Piece fields are set but never read. I want the same pieces cut from the same bytes, with the same bit counts, last-piece flag and open-end handling, but with less copying and no leftover reader state or dead fields.

Today run() keeps its reader state in members: carry_, buffered_, bufferedLeft_, dataBytesBefore_, scanEnded_, streamEnded_ and nextIndex_. readMore tops carry_ up, first from what the library's source still held and then from the stream. cutPiece asks for 2 * pieceBytes_ + kMargin + 2 bytes, finds the piece's end and counts its data bytes. It copies own plus up to kMargin bytes into the piece, then erases own bytes from the front of carry_. That erase moves everything still in carry_, and it happens for every piece.

The state matters only while run() reads one scan, and run() resets it at the start anyway. So I will make it local to run(), captured by reference in the two lambdas, and drop the members from the header. The catch for bad_alloc around cutPiece sets the end-of-stream flag, and it sits in the same function, so it can reach the local.

For the copying, I will keep an offset, carryAt, marking where unread bytes begin. Cutting a piece advances the offset instead of erasing. The front is dropped only when readMore runs and carryAt is nonzero and at least half of carry.size(). That makes each byte move a bounded number of times, and carry stays around twice what is live. Compacting on every call, or using a ring buffer, are the alternatives. The first is the cost I'm removing. The second would break the contiguous span that cutPiece scans and copies from. Compacting inside readMore, before any growth, keeps the pointer handling simple. cutPiece takes its data pointer, carry.data() + carryAt, only after readMore returns, so a reallocation can't leave it dangling.

Every test that used the size of carry_ now has to use carry.size() - carryAt. That means the loop condition and the buffered-copy length in readMore, the size of a stream read, avail in cutPiece, and the empty-buffer checks in the early return and in piece->last, which become carry.size() == carryAt. The stream read asks for the larger of what is still wanted and 64 KiB, as before. One underflow trap: want - (old - carryAt) must be computed only when the loop condition holds, and it is.

The dead fields go too. Layout::comps and widthInBlocks are written in prepare() but never read. Piece::index and its counter are never read either. Nothing else should depend on them, though I will grep to be sure.

A test should show that pieces come out identical to before for scans that end in a marker and for streams that end without one. Identical means bytes, own, firstBit, ownBits, last, and the openEndFrom value taken from the final data-byte count. It should cover a scan held wholly in the library's buffer, one that continues in the stream, and one that spans several compactions. A piece that swallows a short tail, where own becomes avail, should also be checked, as should a run whose allocation fails midway and so ends the stream. Decoded coefficients should still match libjpeg's.